When the zip or post code box holds a code that the chosen country's pattern does not fully accept, such as "1234567890" for USA, the window still starts a rate run. No run should start. The status line should say that the code is not a zip code of that country, and focus should go to that box. This saves the user a pointless carrier request. The command line should refuse such a code too, as a usage error.

Today FormCheck::firstProblem blocks the post code box in only one case: the country has a pattern and the box is empty. Any non-empty text passes, so a ten-digit USA code reaches the carriers. Typed needs to know whether the country's pattern matches the whole code. ShipmentForm::typed can work that out with PostCodeFit. A blank box or no country counts as fitting, because those cases are reported elsewhere. The problem then comes out right after the emptiness check, on Box::PostCode. The "zip code"/"post code" choice based on the caption should live in one helper that both messages share. The code in the message is trimmed.

The CLI builds its query without the form, so typedRequest needs its own check on the typed side's code. It should exit with 2, not 1. The window test pins down three things: the run stays inactive, the status text is exactly right, and focus lands on control 1006.